Film record fields are addressed by bare integers all over the store code. The rating is field 9, the file path is "FieldCount - 1", and the summary reads fields 0, 2, 3 and 6. The search code keeps its own numeric list. Each of these places hard-codes the byte order of the info file, and nothing checks that they agree. I want each field named at every place it is used, with the file order written down once and checked, so that reading, writing, searching and summarising cannot quietly get out of step.

Right now this file loops over fields with `for (int field = 0; field < FilmRecord::FieldCount - 1; ++field)`. It uses the `- 1` to skip the file path in the wide pack/unpack and in `fitsCodePage`. It compares against `FilmRecord::RatingField` to handle the rating specially. `LoadCollection` finds the end of the stored data through `layout->offset[FilmRecord::FieldCount - 1] - 2`. `summary` pulls title, country, year and genre with the literals 0, 2, 3 and 6. `text` takes an `int` field. The code is correct only because FilePath happens to be last and Rating happens to be tenth, and none of that is visible at the call site.

I'll introduce a scoped enum with one enumerator per field, plus a constexpr array of every field in file byte order. A static_assert confirms that each enumerator's value equals its position, which makes `int(field)` a legal index into the per-field offset and length tables in `RecordLayout`. `fieldText`, `setFieldText`, `RecordText` and `FilmCollection::text` will take the enum. `RatingField` and `FieldCount` go away, so any leftover numeric use fails to compile. Searching can share one named list instead of the `{5, 2, 7, 10, 6, 4, 8, 3, 0}` table. I considered keeping int constants for each field, but that would still let a stray literal through. The member-pointer tables used by the encoder also can't represent Rating, which is not a QString, so iterating the enum array with a Rating branch works better.

Edge cases: every loop that used to stop before `FieldCount - 1` now walks all twelve fields, so it must skip FilePath explicitly, or the wide format and the code-page check would pick it up. In `fitsCodePage`, Rating and FilePath are skipped together. The `- 2` in the end computation stays the same and now reads off `int(FilmField::FilePath)`. The wide stream order must stay byte-identical, because existing data depends on it. `text` still returns `e.filePath` for FilePath before looking at the layout.

Other code needs updating too: the encoder and decoder, `ParseRecordLayout`, the search index, and the fuzz harness, which maps tab-separated columns by index through the field array. The header comment about file order should now point at the array. Tests should pin a pack/unpack round trip of the wide form, with FilePath left out of it. They should also check that `EncodeRecord` output is unchanged for a sample record, that `summary` returns the same four texts as before, and that `text` for Rating gives the decimal number.